The monitor view is not pinned down by any check beyond the legend tables, and its live behaviour needs to be. With the registry's Interval value at 0 it should count as unset and fall back to a 5-second refresh. For the consumer edition the legend should read "電源プラン:Morvi" and "他の電源プラン", with the fourth entry hidden. The chart should sit directly below the unit label and above the swatches. Each timer tick should add exactly one point: it repeats the last reported wattage in that plan's colour, and reads -1 once logging stops.

The existing tests only look at the plan settings: the legend text, whether the fourth entry shows, and the swatch colours per edition. Nothing creates a real CEVChildDlgMonitor, so its timer interval, its layout and what it writes to the chart on each tick go unchecked. I want one test that builds the view inside a 600×400 host, with a ROOT_CONFIG for CNR_CONSUMER and logging on, and checks those things together.

The interval default matters because a stored DWORD of 0 is easy to take literally, which would make the timer fire with no delay. The test writes 0 to the DevInfo Interval value in a TempRoot and expects Interval() to return 5000. The view probably needs small accessors, Interval() and Plot(), plus a public OnTimer and Apply, so the test can drive it without a real event loop or pipe. Those have to exist or be exposed in the view's header, and RtPlot.h must expose Data().points. This needs checking against the actual headers.

For the layout I would rather not pin pixel values that change with fonts. I will check relations instead: the plot's y is exactly one past the bottom of IDC_MON_UNIT, and its bottom edge is above IDC_MON_SWATCH1. For the legend, IDC_MON_LEGEND1 and IDC_MON_LEGEND3 hold the consumer strings and IDC_MON_LEGEND4 is hidden, which matches what the plan-settings test already expects for that edition.

For the data path, I fill a PIPEDATA_SYSINFO with command 1, 42 W and the plan name "Morvi". I copy the name as UTF-16 with memcpy and pass the struct through Apply. Two OnTimer calls follow with no new notice in between. The key case is the second tick: it must still add a point rather than skip, and must not add more than one. So the last two points should both be 42.0 with colour 0xFFD13F, which is RGB(63, 209, 255) stored as a COLORREF in BGR order. Last, SetLoggingState(0) and one more tick should add a point of -1.0, the marker for no data. That confirms a stopped logger does not keep repeating the stale wattage.